When saving a profile nickname fails because the keyring is locked, the alert shows the generic keyring-locked message. That message does not say that the nickname was not saved, or that the user should unlock the keyring and save again. We want an alert written for this save case, localized in every shipped language.

Today the closure in ProfileCore::updateProfile stops the spinner and calls profileUpdateFailed with NetworkError::keychainLocked(). The alert text therefore comes from the general vimble_error_keyring_locked string. That string is written for the keyring being locked in general, not for a save that was held back. I want separate wording here. It should leave the existing keychainLocked error and its message alone for the other places that probably still rely on them. So I add a new catalogue key, vimble_error_keyring_locked_save. On the profile side I wrap it in a small LocalizedTextError passed through NetworkError::customRequestError. I don't add another NetworkError factory, because this message belongs to one screen.

The key has to go into this snake_case key list and into the camelCase General list, each placed directly after the existing keyring-locked entry. It also needs en and ru table entries. The key-count tests go from 99 to 100, and General goes from 37 to 38. The profile core test and the locked-keyring screen test should check that the alert shows the new string.